Reading the summary list of a large mailbox is slow on a high-latency link. Each message costs its own TOP and LIST round trips, and every unique id is asked for separately. Where the server lists PIPELINING, the per-message commands should go out ahead of their replies, and ids should come from one listing. Messages whose summary is already cached should not be fetched again. Separately, a LIST listing can name message numbers outside the mailbox, and those reach the OnList handler today. A handler that stores sizes by number can then grow without limit.

Today this file keeps its helpers to itself. BusyScope and the reply helpers accepted, withoutLineEnd and rejected all sit in the file or its anonymous namespace, so nothing else can use them. GetSummary does everything in one body: it sends TOP n 0, reads the header lines up to ".", then sends "LIST n" and parses the third field into Summary.Bytes. List hands every parsed line to OnList, whatever the number, and when no handler is set it throws the listing away.

The batch reader I am about to write lives in its own file. It needs the same busy flag guard and the same reply checks, so I am moving BusyScope and the helpers into shared headers and pulling them in here with using-declarations. I am not copying them, because that would let the two readers drift apart in how they treat an empty reply or a bare LF. I am also splitting GetSummary's header parsing into readHeader and its size parsing into takeSize. The pipelined path reads the TOP status and the LIST status at different moments, and it has to reuse exactly the same parsing. GetSummary itself keeps the same order and events: TOP, the header, LIST, "Summary Retrieved", OnRetrieveEnd.

Pipelining cuts the per-message LIST where it can. For that, a summary needs a size from somewhere else, so List now remembers sizes by number in m_listedSizes. It does this even when no OnList is set; that path parses leniently with StrToIntDef, and a 0 falls out at the bounds check. The map is cleared at the start of each listing and on Connect, so a size never carries over from another session or an older listing. Only numbers in 1..MailCount are stored. The same bound now applies before OnList is called, so a hostile or broken server cannot hand the handler a huge index. A bad line still records a failure that is raised only after the listing's "." has been read, and lines after a failure are still skipped.

I also want tests and the summary reader to see how many commands of each kind went out. TPowersock::Transaction is virtual, so I override it to count, and the pipeline counts the commands it writes itself. Only the first word, uppercased, is counted. The rest of a line can be a password, and it must not sit in a table someone might log. The counts reset on Connect. hasCapability checks the first word of each CAPA line, ignoring case, so that canPipeline is a plain question. Capabilities are already cleared on Connect, so "none" mode, where no CAPA is asked, never pipelines.

I still need to confirm that Capabilities is only ever filled from a CAPA reply on this connection. I also need to check that MailCount is current when List runs, since an old count would make the bound drop real lines.

Tests should pin down several things. A LIST listing carrying 0, a negative number or a number above MailCount must not reach OnList and must not fail the listing. Sizes listed without a handler must still end up in the summary. commandCount("TOP") and commandCount("LIST") must match what GetSummary sends: one each per message. A PASS line must be counted under "PASS" and nowhere else. After a reconnect, both the counts and the listed sizes must be empty.